A clang-tidy pass over the sample-user builder and the virtual HID seam reports warnings on code that is correct as written. We want these files to lint clean, with no change in behaviour, so that real new findings are not lost among known, intentional ones.

CopyText copies min(size, strlen(text)) bytes into a zero-filled fixed field. It deliberately writes no terminator when the text fills the field, because the record stores its text fields that way. clang-tidy's bugprone-not-null-terminated-result still flags the memcpy. Adding a terminator would change the record layout, so I suppress that one check on that one line and write the reason next to it. In MakeUser, the loop that writes the five words indexes sample.words and does byte-offset arithmetic with an int counter. Switching the counter to std::size_t matches the pointer and index types and silences the sign-conversion complaint. Bounds and offsets stay exactly the same.

The same lint pass flags the handle cast in VirtualHidInterfaces::Open under performance-no-int-to-ptr. That handle deliberately carries the device number, so it gets a NOLINT with the reason too. A test should check that MakeUser still produces byte-identical upload data, including a name that exactly fills its 26-byte field with no terminator.